The contents panel is only half built. It has a placeholder strip where the tab bar should be, so tabs can be switched only through code. The standards and resources sub-tabs, and the notices for an empty bookmark or resource list, do not exist. On iPad the sheet cannot be dragged, and any tap on the dimmed overlay closes it. A page book's resources are gathered on the main thread, so a large book stalls the UI.

The panel needs working tab bars and sub-tab bars, empty-list notices, a draggable iPad sheet, and resources gathered in the background behind a loader.

Today `setupTabViews` only creates `m_segmentView` with the tab background colour and adds it to the container. Its comment says the tab bar "arrives with the tab views", and `showTab` exists in the meantime as the only way to change `m_selectedButton`. `loadResourcesInBackground` is misnamed. It posts a block to `base::RunLoop::main()`, and that block calls `collectAndGroupResources` on the main thread, so a big page book still freezes the panel once it opens. On iPad, `setupContainerViews` parks the sheet below the screen by setting the container's top constraint to the root height. `addDismissBackgroundView` attaches a tap recogniser that calls `actionForCloseTOCWithSender` for every tap.

The file has become the place where every concern lands. I'd rather give the tabs their own source, covering the bars, switching and the empty notices, and give the iPad sheet its own, covering the drag, the overlay tap and the background load with its loader. This file keeps creation, the view tree and layout. `showTab`, `setupTabViews` and `loadResourcesInBackground` therefore leave here. `showTab` stays public because tests and callers without a button still need it, and it should act just as tapping the matching button does. I could have grown the stub `setupTabViews` in place, but this file would then keep mixing sheet gestures, tab state and table plumbing.

For the overlay, the tap recogniser is created in `setupContainerViews` and stored in `m_dismissTap`. It holds a weak pointer to the panel and calls `singleTapOnViewWithTapGes`. Its delegate is the panel itself, which now implements `ui::GestureRecognizerDelegate`, probably so that touches over the sheet can be refused rather than closing it. `addDismissBackgroundView` then attaches that stored recogniser instead of building its own. Parking the sheet below the screen moves into `setupPanGesture`, which runs only on iPad and only after `m_containerView` is inside `m_pangestureContainer`, because the drag needs both views in place.

Several ordering cases need care. A load can start before the view loads, so in `viewDidLoad` I'll check whether `m_loaderView` exists and is not hidden. If so, I size it to the root bounds and add it on top. `viewDidLayoutSubviews` keeps the loader at the full bounds, but only while its superview is the root, so a loader that has already been taken away isn't resized. The sub-tab bars and their separator lines (`m_standardResourceView`, `m_lineView3`, `m_externalResourceView`, `m_lineView4`) start hidden, each checked for null, and appear only with their tab. Layout can run before the whole tree exists, so the early return now requires `m_tableView` as well as `m_pangestureContainer`. After the table is placed, layout positions the tab views and the empty-list notice.

`setExternalResourcesDataWithData` still reloads the table, and the set-data paths are otherwise unchanged. The header has to declare the tab button accessors, the sub-tab actions, `showEmptyBookmarkView` and `showNoInternalResourcesView`, and forward-declare `ui::ActivityIndicatorView` for the loader. It also needs to include the gesture header and list the two new sources in its comment.

In the tests, the shared helper that opens the TOC has to call `base::waitForBackgroundWork()` and then run the main loop until idle before it returns the controller, since resources no longer arrive on the next main-loop turn. The resource-row test should advance the loop briefly, wait for background work and drain the main loop, then assert that exactly one resource is collected. A test should also pin down the overlay behaviour: a tap on the dim area closes the sheet, and a tap inside it does not. Tab buttons should switch the table just as `showTab` does.